The matcher prefetches upcoming candidate vertices one stage further per draw, but each candidate's progress gets lost between calls. The forecast only ever comes back as a fresh copy, so the matcher cannot tell how far it already fetched a candidate it saw on the previous draw. We want the order's forecast to be readable in place, with per-draw progress that carries over from call to call. Entries that are new to the forecast should start from the beginning.

Right now VertexOrder::upcoming computes the forecast into m_forecast and then copies each entry's Ahead into the caller's array. The caller probably keeps its own local array, as MatchEngine::fetchUpcoming does, so it has nowhere durable to remember a candidate's fetch depth. Yet m_forecast already keeps a draw foreseen in one call as the same entry in the next, one place closer for each draw made since. That entry is the natural home for the progress. So I'm splitting the body into foresee(c, count), which returns min(n, f.count) and does no copying, and an inline foreseen(k) that returns a reference into m_forecast. upcoming becomes a thin wrapper that copies, so existing callers keep their behaviour.

Ahead gains an int progress. The place that creates a new Foreseen entry sets it to 0, and entries carried over keep whatever the caller wrote into them. The early-return conditions stay as they are: no pending order, any or absent label, or a cursor in a list or tail. The references are valid only until the order is read or changed, and the header comment has to say so. fetchUpcoming then needs rewriting to drive its chain stages from foreseen(k).progress instead of recomputing depth from position. A test should pin down two things. First, a draw foreseen twice keeps the progress the caller set. Second, a freshly forecast entry reads 0.